Opening a report template from disk reads the entire file into memory before its size is checked, so an oversized file is fully loaded before being refused. The refusal should come from the file's size alone, in Slovak, and name the file. Separately, the dialog pages that a template defines are never shown before the report is prepared. Callers need to list those dialogs, let them run before preparation, and tell a user's cancellation apart from an ordinary failure. A cancelled run must not wipe pages already prepared.

Right now `loadFromFile` opens the file and hands `f.readAll()` to `loadFromBytes`. The size limit only applies inside `TemplateDocument::parse`, after the whole file is already in memory. I will compare `f.size()` against `limits::TemplateFileBytes` before reading anything. The refusal reads "Šablóna zostavy %1 je väčšia ako %2 MB", with the file name and `limits::InMiB` of the limit, so it matches the Slovak wording the parser now uses. The test should pin that exact text. The comparison is strictly greater, so a file of exactly the limit still loads. A file one byte over, made with `resize` in a temporary directory, must be refused. I will also read with `f.read(limits::TemplateFileBytes)` rather than `readAll`, so that a file whose reported size is wrong or which grows between the check and the read stays bounded. The parser's own check still covers `loadFromBytes` callers.

For dialogs, I will add `dialogPages()` returning raw pointers into `m_template->dialogs`, and an empty list when there is no template. `prepare` will reset `m_cancelled` first. It will move the no-template check up front, still clearing pages when `clearPrevious` is set. It will then call the dialog handler for each visible dialog. With no handler set, dialogs are skipped, so headless callers prepare as before. If the handler returns false, `m_cancelled` is set and the run fails, naming the dialog.

The clearing of `m_prepared.pages` moves after the dialog loop on purpose. A user who cancels keeps the last prepared output. The header needs the handler member, its setter, the cancelled flag and an accessor, and `Template` needs its `dialogs` collection; those still need writing or checking. Tests should cover three cases: a cancel leaves pages intact and sets the flag, an invisible dialog is never shown, and the run works without a handler.